Leaving a price, replacement value or quantity field and then saving do not judge a number the same way. Saving cleans the text and tests it in its own way, so a text that leaving refuses can still be stored. Examples are "1,2,3", a figure with more digits than the database keeps exactly, and a symbol placed after a minus sign. The save should refuse exactly what leaving refuses, using the field's own message, and store nothing in that case. What it accepts should be stored without thousands separators. Tests should hold both paths to one shared table of cases.

Today the save runs CleanMoneyField for price and value. That function passes the text through Numbers::CleanAmount with gCurrencySymbol and then asks Numbers::IsNumeric. Quantity goes through CleanQuantityField, which trims, drops commas and asks IsNumeric. Leaving a money field follows a different path: it strips a leading symbol only when the text starts with it, then asks IsNumeric on what is left. The two paths clean the text differently, so the same text can pass one and fail the other. Once commas are stripped, "1,2,3" probably becomes an acceptable number at save time. The leaving check has no digit limit, so a figure too long to store exactly is taken as typed.

Patching the save's own cleaning to copy the leaving rules would keep two definitions in place, and they would drift apart again. I would rather have one helper that removes the currency symbol and one predicate, Numbers::IsExactNumber, that both the leaving checks and the save call. That predicate accepts separators only where they belong and refuses more digits than a stored number holds. Money and quantity saving then collapse into a single CleanNumberField that takes the symbol and message as arguments. Quantity passes no symbol, which is why "$5" stays refused for it.

The edge cases need exact rows. "1,2,3" is refused for price, and as a quantity it is refused but left as typed. Twenty-six nines are refused. A sixteen-digit quantity is refused. "$999,999,999,999.999", fifteen digits, is kept with its separators when the field is left. "-$3.00" comes out as "-3.00", so the symbol must come off even when a minus sign comes before it. Blank-only text is still left untested and is saved as it is.

The save also has other work to do: the reading of the stored item and the loaded-item bookkeeping belong to the same effort and still need a look. The comment on MoneyFieldCheck should say that the check now limits digits and that saving uses the same test.

The test should take its data straight from fieldChecksOnLeaving_data, so the two paths cannot quietly differ. It fills in the required fields (name, quantity, category, location), sets the field under test and calls SaveItem. For a refused row it checks that exactly the field's own message appeared ("Price field must be numeric.", "Value field must be numeric." or "Quantity field must be numeric."), that the field is empty and that Items has no rows. For an accepted row it checks that no message appeared. It then compares the stored column numerically with the expected text after its commas are removed, or compares it directly when the text is blank.